The app benchmarks have nothing for the looks page, so we cannot see what it costs to build it or to drag one of its sliders. We want a benchmark that builds the looks page at window size after the portraits it shows are already cached, and one that times a single fur-slider step with the page open. The step should cover the store change, the coalesced window refresh and the header asking for its new portrait. Separately, the offscreen QApplication setup now inside this file should come from the shared helper other benchmark files can use.

Today the app benchmark file sets up its own offscreen QApplication in a local `ensureApplication` function. It uses static argc/argv, sets QT_QPA_PLATFORM to offscreen and turns off quit-on-last-window-closed. `Scene` calls it first thing. The page benchmarks go through `buildPage`, which makes a `Scene`, puts out objects and journal lines, builds a `PageContext` from the controller and then, per iteration, makes the page with `Pages::make`, resizes it to a 740 by 620 canvas and paints it. There are cases for the shelf page and the journal with 80 lines, and `BM_SizeStep` times one settings-page drag step. The looks page has neither kind of case.

The looks page differs because it shows portraits, and these are drawn lazily in later event-loop turns. If I reuse `buildPage` as it stands, the first iterations either pay for the portrait draws or leave them queued, and the number is noise. So `buildPage` takes an optional `warmTurns`, defaulting to 0 so the existing callers behave as before. When it is positive, I build one throwaway page with the same context and call `QCoreApplication::processEvents` that many times. The portraits then land in the caches before timing starts. The looks case passes 0 lines and 20 turns. Twenty is a guess at "enough"; I should check that thirteen portraits really settle within it. If they don't, the benchmark quietly measures drawing again.

For the drag step I follow `BM_SizeStep`. I open the window on the looks page, pump 20 turns, then reach the page through `controller.window()->centralWidget()` as a `WindowContent` and its `page()` as a `LooksPage`. I need a `furSlider()` accessor on `LooksPage` to get the slider. Each iteration steps the value modulo `SliderScale::steps` and calls `sendPostedEvents`. I deliberately use `sendPostedEvents` rather than `processEvents`, so the measured step is the store change, the coalesced refresh and the header's cache request. The portrait's actual draw happens in a later turn that posted events alone don't reach. The comment should say so, since otherwise the number looks suspiciously small. Cycling the position guarantees every iteration is a real change. A repeated value would be a no-op for `setValue`. I close the window at the end as `BM_SizeStep` does.

I move the QApplication setup into a shared `ensureOffscreenWidgets` in an OffscreenWidgets header. That way this file and any other widget benchmark get the same offscreen app, rather than each copying the static-argc trick. That header and its source have to exist and be linked into the benchmark target. The behaviour I need from it is the offscreen platform and not quitting on the last window closed. `Scene` then calls it in place of the local function, and the local one goes away.

This file also needs includes for LooksPage and SliderScale. Elsewhere, `Pages::make` must handle `WindowPage::looks` and `LooksPage` must expose the fur slider. Both probably exist or come with this work, and I still need to confirm them.

There is no separate test here, but the benchmarks themselves should pin things down. The build-looks case should be stable across iterations once warm, and the fur step should stay in microseconds. The `dynamic_cast`s return null if the window's structure changes. A crash there would at least be loud, but an explicit check would give a clearer failure.